The sprite editor's image list goes stale when the project's images change elsewhere. If an image is renamed, imported or deleted in the project explorer while a sprite is open, the editor's image dropdown still shows the old set and names. A renamed image also leaves the open sprite tab holding the old relative path, so the sprite file would be saved pointing at a file that no longer exists. The explorer only tells the image editor about such changes. The sprite editor should keep its list and each tab's image path current, without changing which image is chosen.

Today TFormSpriteEditor fills cbImageSelect1 in FillImageCombo. It selects the entry whose data matches the active tab's ImageNodeID, or nothing. Nothing refills that list when the project tree changes. Each tab's data also keeps its own ImageRelativePath, which is what gets written into the sprite file. A rename in the explorer changes the node's RelativePath but not the copy held by the tab. The explorer only notifies the image editor, so the sprite editor never hears about it.

I could add the sprite editor to the set of editors the explorer notifies. That ties the explorer to every editor that happens to list images. The model already lets callers subscribe to tree changes through project_.Observe, with a TProjectChange that knows its kind, node and node type. So in the constructor I keep a projectChanges_ observation, wrapped in SpriteGuarded like the form's other callbacks. On a change I ignore anything where change.Touches(pnImage) is false. Otherwise, for every tab, not just the active one, I look up its ImageNodeID. If it still names an image node, I copy that node's RelativePath into the tab. Then I call FillImageCombo again. Since that selects by node id, the current choice survives renames and imports of other images.

There are edge cases. A tab whose image was deleted finds no node, so its path is left alone and the combo shows no selection. A "replaced" change from opening or clearing a project should also count as touching images; I need to check that Touches handles that. The observation is an object owned by the form, so it ends when the form is destroyed, and the model test covers the case where the model goes first. The tilemap editor has the same stale tileset list, and it probably needs the same observer.

The test drives a real WindowExplorer over a form that is not the image editor. It renames the sprite's image and checks the combo text, the item data and the tab's ImageRelativePath. It imports a second picture, which lands as green.bmp, and checks that the list grows while the selection and ImageNodeID stay put. It then deletes that import and checks that the list shrinks back with the choice unchanged.